In the stock transfer window, the alias field and the note typed into a line's Keterangan cell accept text of any length. When the transfer is saved, that text goes into the tpindah_m.alias and tpindah_d.keterangan columns, which are shorter. Entry should stop at what those columns hold, so a long entry cannot cause a failed save or silent truncation.

Right now the Keterangan column's setter in TFPindah::columns() stores the typed text unchanged into l.keterangan. The ealias line edit has no length cap either. Text longer than the column gets as far as the database and only fails, or is cut, there. The same gap exists in the disposal, purchase return, manual return, purchase and cash book windows, so I am handling them together.

For a plain line edit, limitToColumn from ColumnLimit.h is the natural fix, because the user is stopped while typing. I call it right at the start of the constructor, on ealias with tpindah_m and alias. Grid cells have no widget to cap, so the setter trims instead. It calls cellText(t, u"tpindah_d", u"keterangan"), which looks up columnLength and cuts the text to that length. If the length is unknown (not above 0), it keeps the text whole rather than throwing input away. This keeps the limit coming from the schema and not from a hard-coded number. The disposal test sets an over-long note through the model and checks that its size equals columnLength. A matching check for the transfer window would pin this change down too.